In the hardware names dialog, Return on an editable name cell opens it for editing, as a double click does. Pressing Return again to finish the edit misbehaves: the text is kept, but a second edit is started on a cell whose editor is still closing, and Qt logs a complaint. Finishing an edit with Return should be quiet and should not reopen the cell.

Also, the confirmations for overwriting the saved default names and for abandoning changed names should default to the safe answer (Cancel or No), so a stray Return does not overwrite or discard anything.

At present `HardwareNamesDialog` installs itself as an event filter on `table_`. On any KeyPress of Return or Enter, if the current item is editable, the filter calls `editItem` and swallows the key. Its comment assumes that while a cell is being edited the editor has the keys, so a Return reaching the table must mean "start an edit". That assumption is wrong. The Return that ends an edit is handled by the line editor first and is then passed on to the grid, and the editor closes only a moment later. The filter sees that Return, finds the same editable current item, and calls `editItem` on a cell that is still in editing. That second edit is what produces the warning.

The obvious repair would be to keep the filter and skip the edit while the view is editing. But `QAbstractItemView::state()` is protected, so the dialog cannot ask the table whether it is in `EditingState`. A small `QTableWidget` subclass, `NameGrid`, can ask, so I'll move the logic into its `keyPressEvent`. If the key is Return or Enter, the view is not editing, and the current item exists and is editable, it calls `editItem` and returns. Every other case goes to `QTableWidget::keyPressEvent`. This also removes the need for the filter. The `installEventFilter` call and the `eventFilter` override with its protected declaration in the header both go. `table_` is then constructed as a `NameGrid` with the same row and column counts. Since `NameGrid` is still a `QTableWidget`, anything that finds or uses the grid through that type keeps working.

Edge cases to keep in mind. The keypad Enter is treated the same as Return. A null current item, or a fixed column whose items carry only `ItemIsEnabled`, falls through to the default handling, as before. The edit triggers stay at `DoubleClicked`, so Return and Enter remain the only key paths into an edit. The Return that closes the editor no longer reopens it, because at that moment the state is still `EditingState`.

Separately, two questions in this file should default to the harmless button. `setAsDefault` overwrites the stored default names, so it should use `askOkCancelDefaultCancel`. `reject` with unsaved changes would discard them, so it should use `askYesNoDefaultNo`. Other dialogs get the same treatment for their destructive confirmations, so `UserPrompts` needs those two variants. How they pick the default button in the real prompt implementation and in any test double still needs a look.

The test should find the grid with `findChild<QTableWidget*>` and make an editable name cell current (row 4, column 3). It should then install a message handler that records warnings and send Return to the grid. Next it fetches the `QLineEdit` editor from the viewport, sets a name, and sends Return to the editor, then processes events. It should check that no warnings were recorded, that `cells()[4][0]` holds the new name, and that the dialog reports `modified()`. That covers the double-edit path, the commit of the text, and the modified flag.